When one thread's transfer fails, the library closes the device connection and reopens it. Another thread may be in the middle of a transfer or a ready/done poll on that same connection, and the close can free it underneath that thread. A reconnect should never pull the connection out from under a transfer already running. A poll with no open connection should fail at once instead of waiting out the full timeout. Tests also need a way to reset the connection and stop-event state, including when the back end has already gone away.

Today a failed pipeWrite or pipeRead closes and reopens the connection (KSUSB_Reconnect) and returns false. Code on other threads probably reaches the connection through a plain global, so a reconnect can destroy the object while another thread still uses it. The handshake polls are the clearest case. waitReady, waitDone and waitAbortDone repeat a one-byte vendor request with no delay until the player answers kReady (0x40), or until the 10 s limit passes. A reconnect at any point in that loop leaves the poll calling into freed state.

My fix is to hold the open connection in a std::shared_ptr<DeviceConnection> and hand out copies through currentConnection(), which returns nullptr while closed. Each transfer or poll takes its own reference once, at the start, and keeps it until it finishes. A reconnect then only swaps the global, and the old connection dies when its last user lets go. I considered holding a mutex across every transfer, but polls run up to 10 s and bulk transfers can time out after 30 s. A reconnect would be stuck behind them, and a failing transfer that reconnects while holding that lock is easy to deadlock. The header only needs a forward declaration of DeviceConnection.

The poll code will use this directly. It takes one reference, returns false right away when it is null, and otherwise loops on that same object. I am moving the 10 s limit into the header as kPollLimitMs = 10000, next to setTickSourceForTesting, so tests can drive the injected clock against the same number. The check is strict: the poll stops only once ticks() - start is greater than the limit, not equal to it. The vendor request's own failure is ignored on purpose; only the answer byte counts.

Tests need two resets. One drops the connection without talking to it, because a socket-based back end may already be shut down. The other puts the stop event back to "no transfer started since load". The open/close and reconnect paths, and the stop-event code, still need a look so they publish and clear through the shared pointer and respect these resets. Tests should pin down the following:
- A poll with no connection returns false without waiting.
- A poll returns true on 0x40, and false only after the clock passes 10000 ms.
- A connection kept by one thread stays valid while another thread reconnects.